Two problems need fixing. First, code that calls a segment's views on a temporary can silently read freed memory. Examples are `segment.with_element(...).elements()` in a range-for and `tag()` on a temporary. The temporary may hold the last reference to its document, and that document goes away at the end of the full expression. Such calls should fail to compile instead. Second, the writer now sometimes releases a byte that is not a delimiter, such as "*" after a version-4 UNB. The verbatim path must not hand back parsed bytes that leave that byte unreleased.

Today `tag()`, `elements()`, `verbatim()` and `required_component()` are plain const members. They return string_views or lists that point into `document_->bytes`. A segment built by `with_element` or `from_texts` can be the only owner of its document. When it is a temporary, the document dies at the end of the full expression, and the view outlives it. In a range-for, the temporary in the range initializer is gone before the body runs, so every element read there dangles. Nothing warns about it.

I could return owning copies, but that taxes every caller to protect a few. Lifetime extension cannot reach through a member call. So I qualify these members `const&` and add `const&&` overloads that are deleted. An lvalue or const lvalue still works, and an rvalue no longer compiles. `span()`, `tag_span()` and `size_bound()` return plain values, so they stay unqualified. The header comment will show the failing form and the fix of naming the segment first.

This has knock-on effects. A projection written as `&model::Segment::tag` becomes ambiguous once `tag` is overloaded, so `std::ranges::find` by tag becomes a `find_if` with a lambda. A test that calls `required_component` on `Segment::from_texts(...)` directly has to bind the segment to a named const first. The out-of-line definitions in the implementation file need the `&` qualifier too. Other callers across the project probably need the same treatment, and the build will point them out.

The second part is a new field in `WrittenDelimiters`: one extra byte the writer releases although it delimits nothing, with zero meaning none. The `special` table includes that byte. `verbatim` takes a shortcut when the parsed delimiters equal the written ones, but that reasoning only knows about delimiters. Parsed text can hold that byte unreleased, and the writer would release it. So the shortcut must run only when the field is zero. Otherwise `verbatim` falls through to its per-byte check. Tests should pin down four things. Views on rvalues must be rejected, which is a compile-time matter. A version-4 first UNB must lead to "*" being released only from that UNB onward. A version-3 UNB and a second UNB must change nothing. The remaining test is that a received version-4 interchange with released stars is written back unchanged.